Several test files and the whole-map benchmark each build the same fire conditions by hand. One is the grass setup: wind from a chosen direction, fixed dead-fuel and live-fuel moistures. Another is a plain 10 mi/h lesson setup. Some also carry their own scenario-event builders or map-bitmap writers. These copies can drift apart without anyone noticing, and then tests meant to burn the same fire would quietly burn different ones. The fire-shape tests, reference runs, run-control and headless tests, and the benchmark should all share one definition of each setup.

This file has a private `Grass(windMph, windFrom)` helper. It fills an `InitialConditions` with the given wind speed and direction, 1/10/100-hour moistures of 6, 7 and 8, and herbaceous and woody moistures of 60 and 90. The other setups carry the same values. The reference-run test for the whole grass map spells them out inline. The benchmark's `LoadGrassLandscape` writes them field by field and also keeps its own `UniformMap` bitmap writer. The run-control and headless tests each define a 10 mi/h "plain" conditions builder and an `Event` maker. All of this is copying, and that is how the benchmark and the reference figures could end up measuring different fires.

I'll move these builders into the shared test support next to `UniformMapBitmap`: `GrassConditions`, `PlainConditions` and `MakeEvent`. In this file the only job is to delete `Grass` and call `GrassConditions` with the same arguments in the three tests. I could have kept each file's helper as a thin wrapper, but that would keep a name per file and the reason to drift. The new event maker needs optional x and y defaulting to 0, because the headless tests ignite at coordinates and run-control does not.

One thing to watch: the grass helper here never sets `ConditionsSet` or `TimeRatio`, while the plain one does. The shared grass builder has to match the old field values exactly, or the reference figures and the bit-identical checksum test will move. Those existing tests are the check. The circle and wind-shape extents, the run-to-run checksum equality and the reference-run known figures should all still pass without their expected numbers changing. The benchmark also needs the support header on its include path.